The per-message traits constants that configure the record converters use a `k`-prefixed style (`kMapOffset`, `kOrder`, `kVerified`, `kQueueSize`). Elsewhere in the code, constants such as `DEFAULT_QUEUE_SIZE` and `TF_QUEUE_SIZE` are upper snake case. These trait constants should follow that convention so the code reads consistently.

RecordTraits defines defaults for kOrder, kMapOffset, kVerified and kQueueSize. RecordConverter reads them through `if constexpr` branches and passes the queue size to the Publisher. Each message traits struct then overrides the constants it needs. In this file, RadarDetectArrayTraits and RadarTrackArrayTraits both set kMapOffset to MapOffsetRule::Topic. The same kind of overrides exist in the pose, object-array and tf traits. The k prefix is the odd one out next to DEFAULT_QUEUE_SIZE and TF_QUEUE_SIZE, so I am renaming the constants to ORDER, MAP_OFFSET, VERIFIED and QUEUE_SIZE.

The rename must cover every traits struct and every read in RecordConverter, including the doc comment that lists the overridable names. The risk is a struct I miss. Because the converter looks up the name through Traits, an override still spelled kMapOffset would not fail to compile. It would just be ignored, and the default from RecordTraits (MapOffsetRule::None) would apply, so the map shift would quietly stop. I still need to grep for any remaining k-prefixed trait names. A test should confirm that radar topics subject to the topic map-offset filter are still shifted, and that the tf path is still shifted by child_frame_id.